Dates we store are sometimes written with the wrong offset. Where a zone moves its standard time back, as Moscow did in October 2014, an hour of the clock comes twice. The second pass through that hour is written with the first pass's offset. So 2014-10-25T22:30Z comes out as 01:30:00+0400, which names an instant an hour earlier. Every written date should read back as the instant it was written from. Everywhere the old text was already right, the output must stay byte-for-byte the same, and reading must accept and refuse exactly the texts it did before.

Today formatStorageDate goes through QDateTime's local time to choose the clock reading and offset. The existing test, WrittenAsBeforeAroundEveryClockChange, checks the output only against referenceText, the old form. That form is exactly where the bug lives. In a repeated hour the clock time is ambiguous and the "summer time" flag is the same both times, so the local conversion settles on the first pass's offset. Around ordinary summer-time changes the flag tells the two passes apart, which is why the reference holds for them.

The test has to turn around. First, every text must parse back to the instant it came from, truncated to the second. Second, it must equal the old text only where the old text also named that instant. For negative milliseconds the written second rounds down, not toward zero. I compute the expected second by taking toSecsSinceEpoch and subtracting one when ms % 1000 is negative. The same text must also come out when the instant is handed over with a -34200 offset, so the writer must not care how the QDateTime is expressed. I drop the check through instant.toLocalTime(). A local QDateTime inside the repeated hour is the same ambiguous representation that causes the trouble, so it no longer pins down the instant I mean.

I count the places where the old text was wrong, and I mark the zones where they are allowed. Casablanca and Tehran get a standardChanges flag because their history includes changes of standard time. Every other zone in the list, the POSIX rule strings included, changes only to or from summer time, so its count must be zero. That keeps the fix from quietly rewriting any text that was already correct. Loosening the whole comparison would be simpler, but it would hide regressions everywhere else.

Tying to the reference only around clock changes leaves the far cases open, and a writer that computes the offset itself, probably faster for the manifest text now written without a JSON tree, could slip there. So a second test compares against referenceText for milliseconds just around zero: -1, -999, -1000, -1001, 0 and 999. It also covers years from -1 to 12345 at the start, middle and end of the year, in Paris, St Johns and UTC. St Johns catches half-hour offsets. The years catch sign, padding past four digits, and pre-Gregorian dates.

For the bug itself I want exact texts, not just round-trips. In Moscow, 21:30Z must give 01:30:00+0400 and 22:30Z must give 01:30:00+0300. Antarctica/Casey, America/Metlakatla and Africa/Juba each had a standard-time shift of their own, each turning the clock back. For each I pin the expected text, and I check that parseStorageDate of that text gives back the same instant. That shows the reader agrees with the new output and needs no change for these forms.

On the reading side, ReadAsBeforeWhateverTheText already feeds Arabic-Indic and full-width nines and an embedded NUL. If the parser is tightened or sped up alongside the writer, a check that looks only at a character's low byte would wrongly take U+0139 for '9'. I add that text so any such shortcut shows up as a difference from the old reader. I also need the tuple header for the structured-binding loop over month, day and hour.